Several protocol test files each define their own copy of the same small helper. The helper turns a single-quoted JSON fixture into real JSON by swapping apostrophes for double quotes. Each copy sits in an anonymous namespace and carries the same comment and the same `<algorithm>` include. The duplication means any fix or tweak to the fixture convention has to be made in every file, and the copies can drift apart. I want one shared fixture helper that all the protocol tests use, with test behaviour and expectations unchanged.

Today this test file defines `doc(const char*)` in its anonymous namespace. It copies the text into a `QByteArray` and runs `std::replace` over it to turn every `'` into `"`. A comment above it states the rule: fixtures are written with single quotes for readability, and none of them holds an apostrophe. The KorvixError tests use `doc` in two places. One is the `fromHTTPResponse` data table, which covers envelopes, warning precedence, nulls, unicode, and malformed or non-object bodies. The other is a message-formatting row that builds an error from a reply. At least one other protocol test file defines the same function word for word, with the same comment and include, so the convention exists twice.

The fix is to move the helper into a shared test header that both files include. I'm naming it `jsonText` rather than keeping `doc`. A shared name should say what it produces, and `doc` is vague once it no longer sits right beside its own comment. The other file's `frameWith` concatenates a converted prefix with a converted device list. It probably needs an overload that accepts a `QByteArray` as well as a `const char*`. I'll make the shared header cover both argument types so neither call site needs a cast. The apostrophe comment should move with the function, because that rule is what keeps the substitution correct.

I considered a few alternatives. One is to write the fixtures with escaped double quotes, but that hurts readability, and readability was the reason the convention exists. Raw string literals would work, but they mean rewriting every fixture and risk changing bytes by accident. Parsing and reserialising through `QJsonDocument` would normalise the bodies. That is wrong here, because several rows deliberately pass invalid or non-object JSON: a truncated object, a bare string, a list. Several rows also compare against the exact raw bytes in `KorvixError::httpError(status, b)`. The helper has to remain a plain byte substitution.

On edge cases, the unicode row embeds UTF-8 bytes (`\xc3\xa4`), and the substitution must not touch anything except the `'` byte. A byte-wise replace already behaves that way, and the shared version must keep it. Empty input like `{}` and the truncated fixture must pass through unchanged apart from quotes. The rows built from `QByteArray()` and `QByteArray(5000, '[')` never go through the helper and stay as they are. The 409 device_busy row and the others keep comparing the decoded envelope against `b`, which is now produced by `jsonText`.

Beyond swapping every call, this file needs the shared header included, and the local helper and `<algorithm>` removed. The `<algorithm>` include was only there for `std::replace`. The new header needs to be reachable from the test build. That probably means adding it to the test target's sources or include path; I still need to check how the tests are built. The other protocol test file gets the same treatment, and I should search for any further copies of `doc` so none linger.

No new test is really needed. The existing data-driven rows pin the behaviour: every row should produce exactly the same bytes as before. If any row's expected `httpError` body or parsed message changes, the shared helper differs from the old one. The fixtures still contain no apostrophe, so the quote rule still holds.